Drawing a PNG with an alpha channel at its own size blends every pixel on its own, which is slow on large pictures, and the drawing paths are already being tuned for speed. I want unscaled alpha drawing to be faster. The output must stay identical, bit for bit, to the current per-pixel blend at every alpha value. That includes fully clear pixels, rows whose width is not a convenient multiple, and pictures that hang off the left or right edge of the canvas. Anything outside the drawn rectangle must stay untouched.

Today an unscaled draw of an RGBA PNG composes each destination pixel with the rounded formula (d·(255−a) + s·a + 127) / 255 per channel. The existing TransparentKeepsOpaqueReplacesAndAlphaByteComposes test checks that rounding on a single byte. I plan to make unscaled rows handle four pixels per step and finish leftover pixels one at a time. Clear pixels probably get a cheap path. Rounding is where a wide version most easily drifts. A shift-by-8 shortcut, or a different rounding constant, would be off by one on some alpha values. So the grouped path has to reproduce the per-pixel integer formula exactly rather than approximate it.

The risky places are the step boundaries and clipping. Widths of 1, 5, 6, 7 and 37 make each row end inside a step of four, or before a first full step. A left edge at −3 means the first visible source pixel is not the start of a source row. A left edge of 45 − width + 2 pushes the rectangle two columns past the right edge of a 45-wide canvas, so the tail must stop at the canvas and not at the source width. A run of zero alpha on one row (x below 16 on row 3) checks that clear pixels leave the background exactly as it was. The rest of the alpha pattern follows (x·7 + y·31) & 255, which reaches many but not all of the 256 values. The background is mostly one colour, but every third pixel of one row gets its own colour, so a blend that reads the wrong destination pixel shows up.

The test draws onto a 45×9 canvas and keeps a copy taken before the draw. It then walks every canvas pixel. Pixels outside the 7-row rectangle must equal the copy, which catches a step that writes past the row end. Pixels inside must equal the formula computed per pixel from the saved background and Distinct(sx, sy). Each failure inside the rectangle reports the width, left edge and position; one outside it reports the position.